The storage check's bandwidth estimate for uncoupled (w-only) decks is 8 × the longer side + 16. That figure can pass a grid whose assembled band runs past the band store's last column. Such a grid passes validation and then does not fit when it is assembled. Validation should refuse any uncoupled grid whose band does not fit the store's capacity, and name the capacity needed. The tests that pin the smallest passing capacities need updating to match. Validation of a user-defined support layout also now covers its supported points, so its test decks must describe a valid one.

Today `bandwidthEstimate` gives 8 × max(NUMA, NUMB) + 16 when uncoupled and 24 × max + 46 when coupled. Both come from the longer side alone. The band the assembly writes depends on both sides. The equation of point (I, J) and its furthest neighbour's extended unknown lie at most 4 (NUMA + NUMB + 4) apart in the w-only case, and that distance is measured from the diagonal column MXBD / 2 + 1. So the store fits only once MXBD / 2 + 1 + 4 (NUMA + NUMB + 4) is at most MXBD, which first holds at MXBD = 8 (NUMA + NUMB + 4) + 1. I keep the old estimate wherever it already refuses the grid, and otherwise report the column the band reaches. Coupled equations are never stored in band form, because the storage mode is reset to full, so their estimate stays as it is. The offset belongs with the grid numbering, so I compute it beside `extendedUnknowns` and do not duplicate it in validation.

The test `MatrixSizeAndBandEstimateFigures` finds each figure as the smallest capacity that passes, where one below it draws the message. For the uncoupled cases that boundary moves. With 31 × 31 it becomes 8 × 66 + 1 = 529 instead of 264. With 9 × 21 it becomes 8 × 34 + 1 instead of 8 × 21 + 16. The coupled rows keep their old figures. I write the new figures as 8 × (NUMA + NUMB + 4) + 1 so the formula stays readable, and I update the comment above the test to explain where the reach comes from.

The support check now also looks at a user-defined layout's supported points. `QuarterColumnBlock` runs layout 99 on the sound deck and expects zero errors. That layout probably needs at least one supported point now, so the test should give it one. I add a helper that puts a single SIMPLE point at the centre of the sound grid (I = 7, J = 6) and sets NUSERBC to 1, and I call it only for layout 99.